The intake benchmarks only measure decoding on two text documents: English prose typeset in UTF-8, and the same prose stripped to ASCII. The file run can now also take Windows-1252 text, and code page 936 files are common, but there are no figures for what counting and decoding cost on those. I want the same 100 MB typeset prose saved as a Western editor and as a Chinese editor would save it, measured through the decoding counter and through decoding alone, next to the existing UTF-8 and ASCII numbers, so regressions in any of these paths show up.

Today `Typeset` takes the corpus, drops its non-ASCII bytes through `AsciiOnly`, and rewrites straight quotes, apostrophes after a letter and double hyphens as curly quotes, a right single quote and an em dash. The byte sequences are hard-coded as UTF-8. `Document` writes the result, repeated to 100 MB, into the bench folder once under a given name. `BM_Count` compares raw and decoded counting for the UTF-8 and ASCII documents, and `BM_DecodeOnlyUtf8` times decoding into a sink that keeps nothing, for UTF-8 only.

To get Windows-1252 and code page 936 documents I don't want to copy the rewriting loop three times. I'll pull the four forms (left quote, right quote, apostrophe, dash) into a small `Typography` struct and have `Typeset` take it. `Document` takes a plain function pointer of the form `std::string(const std::string&)`, so a lambda carrying state won't fit. Three one-line wrappers, `TypesetUtf8`, `TypesetWindows1252` and `TypesetCp936`, keep that signature. The UTF-8 wrapper passes the same bytes as before, so the cached `english-utf8-100mb.txt` stays valid. The new documents get their own names, `english-windows1252-100mb.txt` and `english-cp936-100mb.txt`. That matters because `Document` skips writing when a file is already there, and reusing a name would silently measure the wrong bytes. The forms are the usual single bytes 0x93, 0x94, 0x92 and 0x97 for Windows-1252, and the two-byte A1 B0, A1 B1, A1 AF and A1 AA for code page 936.

For `BM_Count` I only add decoded cases for the two new documents. The raw-versus-decoded comparison already exists for UTF-8 and ASCII, and that is where the cost of decoding stands out. The decode-only benchmark becomes `BM_DecodeOnly`, taking a document function the same way `BM_Count` does, with `BENCHMARK_CAPTURE` entries for utf8, ascii, windows1252 and cp936. The old `BM_DecodeOnlyUtf8` name becomes `BM_DecodeOnly/utf8`. Anyone comparing against saved results needs to know that. The header comment should name the new encodings.

One edge case needs checking before the Windows-1252 figure means anything. In code page 936, 0x93 and 0x94 are lead bytes, and a following ASCII letter can look like a valid trail byte. So the detection in `StreamTextFile` has to settle on Windows-1252 for this document and not read it as code page 936. The decoder tests cover short Western lines, including text after an ASCII prefix and UTF-8 that restarts as Windows-1252. I still need to confirm on the real 100 MB file which encoding is reported. The code page 936 document should be taken as code page 936. Both probably abandon the UTF-8 guess at the first typeset byte, so any restart cost should be small. I'd like the numbers to confirm that.

The `BM_FileRunUtf8` benchmark and the .docx case stay as they are. The new documents cost disk space in `/tmp/tarn-bench/` and a one-time write on first run. That is acceptable for a benchmark.

Benchmarks aren't tested themselves. What the numbers rest on is pinned down by the decoder tests: the same text saved in UTF-8, Windows-1252 and code page 936 must decode to one code page 936 text however the bytes are cut into blocks, so every listing of it is the same. A quick check that the three typeset documents decode to the same text would also guard the hand-written byte forms here.